There is no test of a signal that arrives while the program is still starting up and velmesh is building the surfaces. Such a signal should end the program cleanly once that work is done, without asking the load question. To test it, the GUI tests need a copy of the protease example that keeps its velmesh surfaces and runs the built velmesh.

Today `example_copy` copies the protease example into a folder and cuts the potential's sweeps from N = 800 to N = 20. It always strips the `velmesh = ...` line from the config, so no surfaces are made. That keeps every current GUI test fast. The new signal test, though, has to catch the program while velmesh is running at start-up. It waits for the logged velmesh command line, then sends the signal. So the copied config must keep velmesh, and it must point at the velmesh binary that was just built rather than whatever path the example's `bin_folder` names.

I'll add a `with_surfaces` flag. When it is false, the function does what it does now. When it is true, it rewrites `bin_folder` to the parent directory of `VELMESH_PROGRAM`, with a trailing slash. That is probably how the config joins the folder and the program name, which still needs a check. A separate helper would repeat the copy and trajectory setup, so a flag is simpler. Existing callers must now pass false, and the header declaration needs the new parameter. The test should pin down four things: the program exits with status 0, the modal is never shown, and the log names the signal and ends in blank lines.